There is no way to compare two parking surveys from the main window. The charts and the pressure map each cover a single survey only. Users want a menu command, "Vergelijken", that asks for the usual analysis selection and then shows the comparison against a second survey. This lets them see how parking changed between surveys without redoing the analysis by hand.

The main form wires menu items to commands in RegisterOwnCommands. The existing chart commands run analysisForm_->ExecuteForCharts with a callback that receives the AnalysisParameters, for example ShowPressureMap. The dialogs are created once in CreateReportDialogs. The comparison form is a new dialog on the same pattern, so I add a "Vergelijken1" entry that runs ExecuteForCharts and hands the parameters to comparisonForm_->Execute. I construct TVergelijkingForm with the same survey, owner and progress triple that the analysis form receives. The header needs a forward declaration and a comparisonForm_ member that starts as nullptr.

The harder part is carrying A's selection over to B. That logic lives in SelectionOnOtherSurvey, not in the form. It matches places by route, section and place number and type codes in either letter case. A selection of all places or all types becomes all of B's. A default window becomes B's default, and a typed window carries over. The test pins down each of these rules, plus the case where none of the selected places exist in B, which gives B an empty place list that the comparison refuses.